The identify mode can only name a CRC that is already in the model catalogue. When a file's stored checksum comes from parameters outside it, identify reports nothing useful. The same happens with a custom polynomial, init or xorout. I want a `--search` option, used together with `--identify`, that works out the model from the given samples themselves. It should report each fitting parameter set in the usual width/poly/init/refin/refout/xorout/check/residue form. It must keep memory and time bounded on large inputs and give the same answer for any number of jobs. Using `--search` without `--identify` should be a clear usage error.

Today the option parser knows the flags listed in the test helper `described`, and identify only compares samples against catalogued models. The new flag has to appear in that table so the parse tests can see it, and `--se` has to abbreviate to it. Because `--search` starts with "s", the ambiguity message for `--s` grows to list `'--search' '--status' '--strict'` in that order. Given alone, `--search f` must fail with "error: the --search option is meaningful only with --identify". I pin down both messages exactly, since they are user-facing.

Searching needs the sample bytes themselves, not just running CRC states. So the readers have to keep what they read, up to a limit, and drop it entirely once it would exceed that limit. Solving for unknown parameters is linear over GF(2), which is why a small equation system with a least-solution helper comes in alongside. Those pieces are tested where they live. In this file I test the policy on top of them.

The first piece of policy is how many samples the search reads, which I call `searched_count`. I take the samples shortest first and add as many as fit in a byte budget, with a floor of two. One sample cannot constrain anything, and two is the minimum to cross-check. The count can never exceed the samples present. The cases fix the boundaries. {5,10,20,70} with a budget of 100 gives 3, because the fourth would overshoot. {5,10,85} gives 3, because a total equal to the budget still fits. {200,300,400} gives the floor of 2. With a budget of 0, three empty samples all count, but three one-byte samples give only the floor of two. The default budget is 4 MiB. Five 1 MiB samples yield 4, and so does one byte plus four MiB-sized samples, since the fifth would go one byte over.

The central behaviour is `search_models`. I build a 16-bit model outside the catalogue (poly 0x3D65, init 0x0BAD, reflected both ways, xorout 0x00FF). I use it to checksum four deterministic samples of lengths 300, 6, 41 and 150, deliberately out of order so the shortest-first selection is exercised. With a budget of 0, only the two shortest are searched. The test checks that this leaves many candidates (more than 16 survivors). Holding those candidates to the remaining samples must still leave exactly one fit: the maker, not byte-swapped, as a single model. Searching all four samples directly leaves no survivors and the same single fit. That must hold on one job and on three, since parallel splitting must not change the answer.

I use a mixed length set on purpose. The short samples make the equation system underdetermined, which is the interesting case for the later check against longer samples. The longer ones make the final answer unique. The boolean argument I pass as false is probably the progress display on standard error, which uses the new `show_progress`. Tests should not write carriage-return lines, so it stays off. The same `output` object is shared across calls.

Last, `fit_line` fixes the report format: width, poly, init, refin, refout and xorout, then the computed check and residue, then ": as written" for an unswapped fit. For this model that is check=0x807D and residue=0x74F0. Putting the exact string in the test ties the search output to what users will read and grep. It also catches a wrong check or residue computation that equality on the parameters alone would miss.